During a chat flood the live room feed lists become sluggish. Each new line queues its own scroll to the bottom, and every label parses its own style sheet. The lists should keep scrolling to the newest line and keep their look, without slowing down the program under bursts of messages.

Right now YWidgetListView::addWidget starts a separate QTimer::singleShot for every item. Each of those timers flushes the program's posted LayoutRequest events across every widget, then sets the scroll bar to its maximum. In a flood that means thousands of pending scrolls, and each one settles far more than this list. The feed adds to the cost, because plainLabel sets a style sheet on every label, so each label is parsed and polished on its own.

I'll give the list one single-shot member timer. When an item arrives, I start it only if it isn't already running, and I don't restart it. That way a steady stream still reaches the end instead of being pushed back forever. The scroll slot flushes LayoutRequest only for this list's contents, viewport and scroll area. For the styling, the list gets a setter that puts one sheet on the item parent, and labels choose their look by object name. A test should check that labels keep their font size and colour after this, since a lost selector falls back silently to the default look.